A move-all drag over a long cue list stutters. On every mouse move, every cue in the list gets new times, so the cost of each step grows with the number of cues. The user only needs to see the blocks follow the mouse and read the dragged cue's new start. What is wanted is a drag that stays smooth however many cues there are. During the drag, the dragged cue's times should be reported and the blocks drawn where they will end up. On release, every cue should end up moved by the final shift, and undo should still restore the list.

The benchmark presses on the body of the first cue and sends a series of mouse moves. After each step it reads `shown.first()->start` and `shown.last()->start` and requires both to already carry the shift. That check only makes sense if each move rewrites every cue. Each step's cost is then probably linear in the cue count, and at the sizes this program is meant for, that is the step time it measures. The release is sent back at `origin`, so nothing is checked about the final state.

I want the model to keep the shift as pending drag state instead of touching the list on each move. Painting offsets the blocks by that shift. The dragged cue's shifted times go out through `sendsegtime`, so the display shows where it is heading. The list takes the shift once, at release, as one undoable edit. There is another option, suggested by the existing per-step check: keep mutating the list and make the loop cheaper. That still scales with the list, and it would record far more intermediate state than a drag needs.

This breaks the benchmark's contract, because mid-drag the list deliberately stays unchanged. The per-step check has to become "the dragged cue is reported at `mstotext(expected)`". I catch that by connecting to `Form::sendsegtime` and keeping the start string. I also want proof that the drawing follows, since a deferred shift could be reported yet never painted. For the first four steps I grab an 8 px strip around `xOf(expected, ...)`. At the left edge the block's white frame should have red of at least 200, and the background just before it should have red of at most 100. The play cursor could sit over that spot and spoil the pixel test, so I call `setcurtime(0)` before showing the area. The existing checks stay: "10 px is no time" and "the track was not repainted".

At the end I move to `origin + QPoint(10, 0)` and release there. The shift is then `timeAt(10, width, duration)`, and every cue's start and end must have moved by exactly that. The check walks the whole list so that no cue is left behind when the pending shift is applied. A release straight after the last loop step would leave the shift depending on the loop's final parity. The explicit move makes it predictable.

There is also an edge case in the model. If someone edits the segment text mid-drag, the pending shift has to be committed first. Otherwise the edit would be recorded against the unshifted times, and the release would shift the cues again. The model test should pin several things down. Mid-drag, the pending shift equals the drag distance, the reported start is the first cue plus that shift, and the list times are unchanged. After release, the pending shift is zero and the cues are moved. An edit mid-drag applies the shift immediately. The undo stack grows by the expected count, and undoing everything returns the original times.